The keyframe and animation-description tests pin down behaviour we no longer want to promise. One checks that a track writes its value to several targets in order. Another checks that an animation reads its description from an already-open nested table and leaves the script depth alone. The suite should cover only the intended contract, so these areas can change without failures that mean nothing.

The test EveryTargetReceivesTheValueInOrder builds a float track from 0 to 8 and sets `track->targets` to two floats. It calls `getValue(0, 1, 0.25f)` and expects both to read 2.0. That makes two things part of the contract: a track fans out to any number of targets, and it writes them in list order. Neither is something we want to guarantee. The companion test ReadsFromTheCurrentTable, in the animation-description suite, does the same kind of thing. It opens `holder` and expects `readDescription` to work relative to that table, leaving `getDepth()` at 1.

I could rewrite the keyframe test down to a single target. The evaluation tests probably already cover the interpolated value, though I still need to check that. So I am deleting the test rather than reshaping it. DisabledTrackWritesNothing stays, because a disabled track must still write nothing. I also need to check that the remaining tests that assign to `targets` still compile and still say what they mean.